The largest amount the database keeps exactly, 99,999,999,999.9999, is defined twice. The connection code has its own copy for refusing to bind a fractional amount, and the sales value code has another for refusing to store one. If one copy changes, the sales forms and the database binding could disagree about which amounts are allowed. The limit should be defined once and shared by both.

Today the connection source keeps a file-local constant, LargestExactFraction, built with Decimal::fromParts(999999999999999LL, 4). Connection::bind uses it to reject a rounded, normalized amount with a nonzero scale that lies beyond it either way, and throws DbError. The sales value code has its own LargestAmount() with the same parts, and AmountToStore both checks against it and prints it, rounded to two places, in its range_error. The two copies agree only by chance. I want one function, LargestExactAmount(), declared in the connection header next to Engine, because the limit comes from storage: SQLite's REAL holds 15 significant digits exactly. Sales code then reaches it by including Connection.h. I'm making it a function rather than a global const Decimal so no other file's static initializer depends on initialization order.

bind keeps its comparison exactly as it is: whole numbers still take the qlonglong path, and only fractional amounts are checked. LargestAmount() goes away from SalesValues, and its header comment now points at the new name. Tests should pin down that 99,999,999,999.9999 and its negative pass both AmountToStore and bind, that one step beyond is refused by each, and that the range_error message still shows 99,999,999,999.99.